Window titles and class names in the window inventory are built from whatever length the window reports. A window procedure can fill in a short text for WM_GETTEXT and still return a far larger count. When that happens, the inventory reads past what was written and can even read past the 260-element buffer. Titles should instead be exactly the text the window wrote, cut to what fits, even when the reported length is wrong. The form's check that the selected window still has its title should read titles the same way.

Right now `ReadTitle` and `ReadClassName` each put a `GetWindowTextW` or `GetClassNameW` result into an uninitialised `wchar_t[260]`. They build a `wstring_view` of length n from whatever count comes back. For titles, that count comes from the window procedure's WM_GETTEXT return value. A procedure that writes "abc" and returns 1000 gives a view of 1000 units over a 260-unit stack array. The form's `SelectedWindow` repeats the same pattern inline when it compares the selected entry's own window title against the listed title.

I will not trust the count. I'll zero-initialise the buffer, clamp the reported length to 259, and then use `wcsnlen` within that bound so the text stops at the terminator the procedure actually wrote. Clamping alone isn't enough, because after "abc\0" the rest of the array is zeros or garbage. `wcsnlen` alone isn't enough either, because the bound has to be a valid buffer size. A negative or zero report gives an empty string. I'll put this in one helper, `FromBuffer`, that both readers use. The title reader also becomes the exported `WindowTitle`, declared in the header as returning UTF-8 of at most 259 UTF-16 units. The form can then call it instead of keeping its own copy of the buggy logic, and its comparison becomes a single condition.

A test should register a class whose procedure writes "abc" and returns 1000 for WM_GETTEXT. It creates a popup and enumerates windows for the current thread. It should check that the record's `Title` is "abc" and that `WindowTitle` returns "abc" as well. The existing long-title test should keep passing, since truncation to the buffer is still in place.